The level loader opens the level file with a plain open-and-read, so a path that names a FIFO, a device or a folder can stall or feed it junk. Level reading should behave like the other game files: anything that is not a readable level file loads as an empty track.

Today `readTextMode` calls `fopen` in binary mode. It does one `fread` of at most `kMostBytesRead` bytes, then folds each CR LF pair into one line feed. Nothing checks what the path points at. Opening a FIFO can block, and a device can hand back bytes it makes up. The settings, bitmap and list readers now all go through `ReadGameFile` with a byte cap. Routing the level read through the same call puts the file-kind checks in one place instead of repeating them here. I give it a 1 MiB cap, `kMostLevelBytes`, and treat any result other than `FileRead::Ok` as a missing file. I still need to check that this file sees the `ReadGameFile` declaration, probably through `game/game.h` or a direct include.

There is one behaviour change. A file over 1 MiB used to give its first bytes and now reads as empty. Files under the cap are read whole and then cut back to `kMostBytesRead`, so what reaches the track is the same as before. Tests should pin down four things. A missing file gives an empty result. A FIFO returns without hanging. An oversized file reads empty. A normal file longer than `kMostBytesRead` is still truncated, with CR LF still collapsed.